When the run is split across several processes, each holding a mesh of its own columns, the water-balance flux sums come out wrong. The previous atmospheric fluxes at start-up and the current atmospheric fluxes at each step are each summed over whatever surface nodes a process holds. The result is partial per-process figures, and nodes shared by more than one process probably get counted twice. The mass-balance report should give the same atmospheric totals as a single-process run.

Right now mbinit splits ATMACP into FLXPRV for every surface node with IFATMP 0, and fluxmb splits ATMACT into FLXCUR for every node whose IFATM is not -1. Neither of them knows about the mesh. Once mesh::cut() holds, each process has only its own columns, so it computes its own partial figure and nothing combines them. The fix is for both functions to take the mesh. The loops then skip any node that msh.own() rejects, so each node is counted exactly once. After that, only the four atmospheric classes (MB_IADIR, MB_OADIR, MB_IANEU, MB_OANEU) are summed across processes. I won't sum the whole FLXPRV/FLXCUR array, because the NEUVAL prescribed-flux classes and the other classes are probably already whole-run quantities on every process, and summing them would multiply them. When the mesh is not cut, the summing step does nothing.

fluxmb can do the cross-process sum itself, since it runs as a step in every process. mbinit is different. It runs inside the together() block of initial, and a collective sum there is risky. So I'll add mbinit_share, called by the driver after initial on every process. Every caller of these functions needs the mesh passed in, and hgraph and the storage sum in flowmb need the same owned-node treatment. A test should check that a cut run's FLXPRV and FLXCUR atmospheric entries match the single-process values.